A page's src or href and a manifest's href are read as files in two different ways. Page references fall back to the raw text when a "%" starts no escape, and they do not refuse an address with a scheme. Manifest hrefs ignore surrounding blanks and "\" separators. Both should name the same file, or be refused with a stated reason, the same way everywhere. The symbolic-link check for referenced files should also be shared.

Today the WCT import has its own HrefPath. It refuses schemes, bad "%" escapes, empty paths and non-UTF-8, but it does not trim, does not turn "\" into "/", and takes no folder. The page reader's ResolveReference trims, joins the folder and turns "\" into "/". It keeps the raw address when decoding fails and checks neither for a scheme nor for UTF-8. I'll move the strict reading into the path utilities as AddressPath, taking a folder, and add trimming and the "\" handling. The import passes "" as the folder, and ResolveReference returns value_or(""). Manifests with backslashes or blanks are then read too, which is probably what authors mean. Escapes are decoded before resolving, so "%2E%2E/" is refused for leaving the base.

IsPlainFileBelow splits the path on "/" by hand with lstat. I'll pull the walk out as FirstLinkOnTheWay. It walks the path's components, takes ".." as the parent, stops at a component that is missing or not a folder, and returns the first link it meets, the last component included. IsPlainFileBelow then checks that relative is not empty, that root is a real folder, that the way holds no link, and that the target's symlink_status is a regular file. Tests should cover each refusal's wording and decoded paths with folders. They should also cover a link to a folder, a link to a file, and a link inside a folder.